Database names are only kept from being "master" today, so a user can name an account set "public", "information_schema" or "pg_something". Such a set cannot live on the server engine, and a set made on the embedded engine then cannot move there under the same name. Such names should be refused on both engines. The program also has no way to list every object a database holds, with the table each one belongs to.

Today isValidDatabaseName checks the letter/digit/underscore pattern of at most 50 characters and refuses only "master". The server engine keeps "public", "information_schema" and every name beginning "pg_" for its own schemas. I want one rule used on both engines, so that a set can be copied across under its own name. I am putting the reserved-name test in its own static, isReservedDatabaseName. It compares in lower case, because names are kept lower case, and isValidDatabaseName calls it in place of the bare "master" check. Tests should cover "Public", "PG_x", "pg_" on its own and "master", and should show that "pgx" is still accepted.

Alongside this I am adding a catalogue call on the dialect. It returns every object of the current database with its kind: table, view, index, sequence, trigger or other. It also gives the table that an index, sequence or trigger belongs to, and whether the connection's own user made it. I am making it a pure virtual because each engine reads its catalogue differently. The SQLite version leaves out the engine's own sqlite_ objects and files virtual tables under other. It marks every object as own and leaves the table empty for tables and views. The server dialect needs its own implementation, which I still have to write. Connection passes the call through to the dialect.